Copying a file into the data folder can leave the user with nothing. The destination is deleted before the new copy is moved into place, so a failed move loses the only copy. Copies also get whatever permissions the umask allows, and nothing stops a copy from landing on the database the engine has open or on its log. A copy should replace the destination in one step, be readable by the user only, and never overwrite the engine's files.

Today CopyIfPresent refuses only a source the engine holds. It copies into a partial file, calls QFile::remove on the destination, then QFile::rename. If that rename fails, the destination is already gone and the partial is left behind. I can't simply drop the remove, because QFile::rename won't overwrite an existing file. So I'll use std::rename on the encoded names, which replaces the destination in one operation. If it fails, I remove the partial and return false, and the old destination stays where it was. Before the rename I set the partial to owner read and write, matching how the database copies and settings are being restricted. I'll also refuse when heldByEngine(destination) is true, so nothing is ever copied over the live database or its log.

Tests should check four things. An existing destination is replaced with the new contents. A failed rename leaves the old destination intact and no partial behind. A destination the engine holds is refused and left untouched. The result carries owner-only permissions.